Stations that write to a PostgreSQL line database have no way to say which time zone the machine runs in, so times shown or grouped by day can land on the wrong local date. Separately, when a file operation on the station's records fails, callers get only a raw system error number and have to interpret errno or Windows codes themselves. We want the machine's zone reported under a name a server understands (or nothing when there is none), and failures sorted into plain causes: missing, permission, read-only medium, disk full, or other.

The POSIX machine layer currently offers environment_variable, make_directories and why_unwritable. It has no notion of the local time zone, and nothing turns an errno into a category. why_unwritable already probes a path for the reasons a write would be blocked. What is missing is a mapping of a failure's own error number, which is what SQLite hands back, onto similar causes. I am adding a SystemFault enum next to WriteBlock in the header, with a per-platform switch. On POSIX, ENOENT and ENOTDIR mean missing, EACCES and EPERM mean permission, EROFS means read-only medium, ENOSPC and EDQUOT mean disk full, and everything else is other. The Windows file needs the matching switch over its own error codes.

For the zone, the POSIX side only gathers three raw inputs: the TZ variable, the target of the /etc/localtime symlink read with readlink, and the first line of /etc/timezone, which Debian keeps where localtime is a copy rather than a link. The interpretation goes to time_zone_name in a separate header, so it can be tested without touching the filesystem. readlink does not NUL-terminate its output, so I build the string from the returned length, and only when n > 0. fgets may keep a trailing newline, and the pure function has to strip that. On Windows the function returns nullopt, because its zone names mean nothing to PostgreSQL.

Tests should exercise time_zone_name directly. They need to cover TZ taking precedence, zone-file link paths reduced to "Area/City", newline-terminated /etc/timezone contents, and the nullopt cases. They should also check each errno case in system_fault.